When a restore reads an object from the SFTP store and the consumer is slow on one chunk, for instance while running a long statement, the read is wrongly treated as a stalled server. It is then warned about or cut off. Only real server silence should count as a stall.

In the read loop of SftpStore, each chunk goes straight to `consume` while the session still counts as busy. The stall watchdog in SftpSession measures time since `m_lastProgressMs` whenever `m_busy` is non-zero. So time spent inside the caller's consumer is charged to the server. With `StallSeconds` at 1, a consumer that sleeps longer than that looks like a stall. The bytes were already delivered, so this is the wrong conclusion.

I'll add a scoped `SftpSession::Idle`, the reverse of `Busy`, and wrap only the `consume` call in it. Its constructor lowers `m_busy` under the mutex. Its destructor raises it again, and if the count was zero it resets `m_lastProgressMs`, so the slow consumer's time is not counted against the next server wait. Raising the stall limit instead would weaken detection of real stalls. A consumer error must still end the read at once, so I keep the result in a `Status` and return after the scope closes. A test should use a 1-second stall limit and a first-chunk sleep of 2500 ms. It should check that the read succeeds, the bytes match, and no warnings are logged.